The test helpers can only give us a factory-new simulated unit. The new failure and fault-sweep tests need a unit that has already been used: its own calibration and deadzones, several named profiles spread over the pedals, and a stored profile choice. Without that, a failed exchange cannot be shown to wreck real settings or to keep them. We need a shared way to put the simulator into such a state.

Today the support header offers wire-log helpers and a way to plug in a factory-new unit and empty its log. Every new test that checks whether a failed exchange commits wrong settings needs non-default state to compare against. Otherwise "the kept calibration didn't change" proves nothing. I'll add a small builder for one profile slot. It takes the slot number, a name, the pedal code and five curve points, and fills kestsim::Slot's name bytes and record: number, then pedal code, then the curve from index 2. The name is copied with std::strlen, so the header needs <cstring>.

On top of that sits a factory that returns a kestsim::UnitState in use. Calibration and deadzone tables differ from the defaults. There are four profiles: CLUTCH in slot 0, BRAKE in 1 and 3, THROTTLE in 2. The stored choice is 0xEF020100, which probably packs the choices 0, 1, 2 per byte. The clutch needs to be on, and I'm assuming the default state already has it on, but I should check that. Keeping this in one shared place, not per test file, means the sweep and the failure tests agree on one baseline and can compare kept fields against unitInUse() directly. The tests should pin that, after a lost deadzone reply, the kept calibration still equals this baseline's calibration.